A tensor record whose shape pairs huge dims with a zero dim, such as {INT32_MAX, INT32_MAX, INT32_MAX, 0}, holds no values. It should read as an empty tensor with no data. Counting its elements must not overflow before the zero is seen.

The empty-record test already covers a zero dim among small dims ({2, 0, 5}) and a rank-0 record, and both read with null data. A record's dims are only checked to be non-negative. The element count probably multiplies dims in order. With three INT32_MAX dims before the 0, the running product likely overflows even a 64-bit count before the zero brings it back to nothing. It could then trip a size check or a negative result on a record that carries no data at all. I want the count to come out as 0 whenever any dim is 0, with only non-empty shapes checked for size. I prefer that to refusing large dims outright, because a shape with a zero dim is a legitimate empty record however wide its other dims are.

The test should pin down that getElementCount() is 0 and data is nullptr for {INT32_MAX, INT32_MAX, INT32_MAX, 0}. The neighbouring cases, {2, 0, 5} and rank 0, must keep passing. Callers that rely on the count also need a look. These include FrequencyRescale's check on a band with no values, concat summing widths of tensors without rows, and orvanAddTensor, which accepts value-less pushes. Each should now treat huge-but-empty shapes deliberately rather than by accident.